The code that raises a window and gives the keyboard to one of its widgets exists twice: once for the focus field of a window, and once, separately, for tables. The table copy lives in the table keyboard code and is called from the form's close handling. I want a single shared way to bring any widget's window up with the keyboard on that widget, used by both. The unused or internal-only entries in the platform header should go, so the public surface stays small.

Today `bringUpField` takes the window's focus widget, returns if there is none or it is hidden, then raises and activates the window and refocuses the field. `bringUpTable` does the same for a table, but it checks the window's visibility rather than the table's. I'll add a general routine that takes a widget, returns if that widget is hidden, raises and activates `widget.window()`, and sets focus with `Qt::OtherFocusReason`. `bringUpField` then only fetches the focus widget and hands it over. `bringUpTable` goes away, and `editCellAgain` and `TActualForm::storeAsCloseDoes` call the new routine. Checking the widget rather than the window is the stricter test, because a hidden widget implies nothing useful to focus. `editCellAgain` already checks `table.isVisible()` before editing, so it loses nothing.

While I'm in the header, `closeStores` probably has no callers left, and that needs a search before I delete it. `discards` also leaves the header. Its definition moves up next to `runsCommand` and `closesWindow`, ahead of the code in this file that uses it, since nothing declares it earlier anymore. Tests should check three things. A hidden widget is left alone. A visible table ends up with focus in an active window. `bringUpField` on a window with no focus widget does nothing.